The chart plot can freeze or misbehave when the horizontal range gets extreme. Zooming out far with the wheel, or getting a range with non-finite ends, makes the grid drawing loop run for a very long time, or forever, because nothing bounds how many grid lines get walked. Zooming in already has a floor, but there is no ceiling on how wide the time span can get, and an infinite or NaN range is accepted. The plot should stay responsive at any zoom level, reject nonsensical ranges, and never spend unbounded time painting the grid.

Right now SetXRange only guards one side. If x1 - x0 is not at least LeastSpan / 10, which also catches NaN because of the negated comparison, it recentres on the midpoint with a span of LeastSpan / 10. There is no upper bound. An infinite end is not caught by that test either, since an infinite positive span passes it, so FX0 or FX1 can become infinite. DrawGrid then walks floating-point loops such as "for t = first; t <= FX1; t += xStep". With a huge span, or once t is so large that adding xStep no longer changes it, that loop never ends or runs for an absurd number of iterations. The y loop has the same shape.

I'll clamp the span between LeastSpan / 10 and a new maximum of thirty days, which is wider than any log should be. If the clamped span differs from the requested one, I recentre on the midpoint using the clamped span. Before that, I return early if x0 + x1 is not finite, so infinite or NaN input leaves the current range alone instead of corrupting it. That finiteness check has to run before the midpoint is used. Clamping the span alone would not help if the midpoint is NaN.

Capping the range is not enough on its own, because the y range or odd step values could still produce long loops. So I'll change both grid loops to integer-indexed ones capped at a fixed count of lines, and compute each position as first + i * step. That also avoids rounding error building up from repeated addition. The cap is 200, which is far more than a sane pixel layout needs, so normal drawing is unchanged. I could have tried to validate TimeStep and NiceStep instead, but a hard iteration bound is simpler and covers every input.

Tests should check that SetXRange with an inverted, NaN, or infinite range leaves the span at least LeastSpan / 10 or leaves the range unchanged. A span wider than thirty days should be narrowed around its midpoint. Painting with an extreme y range should finish quickly. The y range setter probably deserves the same review.